Several of the message-wording files each carry their own private helper that looks up a named argument and gives back an empty string when it is missing. Other places dereference the lookup result directly, so an absent argument would crash instead of reading as empty. One place defaults a missing coach count to "0". I want one shared way to read an argument's value, empty when absent, used everywhere the wording code reads values. Missing arguments should never crash message building, and the same behaviour should not be written out again in every file.

Right now this file has its own `nessuno` empty string and an `arg` helper in its anonymous namespace. The helper calls `argomento_di` and returns the value or `nessuno` when the pointer is null. Another wording file has an identical copy of `arg` plus a `ha` helper. Two other files read values by dereferencing `*argomento_di(a, "...")` directly: one in `parole_orario_stretto` and in the `v` lambda of `parole_frenata`, the other in `parole_testo_tagliato`. If any of those arguments were absent, that would dereference a null pointer. So the same need, reading a value and getting empty when it is absent, has been solved three ways, and one of those ways is unguarded.

The fix is a single function, `valore_di`, next to `argomento_di` in the shared argument code. It has the same semantics as the old `arg` and returns a reference to a function-local static empty string. Making the empty string a function-local static lets every caller hold a `const std::string&` to it safely. The callers here already bind `const std::string& limite`, `come`, `p`, `v` and the others as references, so lifetime is unchanged. The existing local helper could have been moved into a header as an inline function instead. I prefer a real declaration beside `argomento_di`, because it gives one definition and one place to read. I keep `argomento_di` itself for places that truly need to tell "absent" from "empty". Examples are `dove` in `parole_non_sotto`, `lettera` in `parole_lato_ignoto`, `sosta`, and the `file_prestazioni` test. Those stay on the pointer form.

The edge cases need care where a default was not the empty string. `prestazioni_in_parole` used "0" for missing `vetture`. With `valore_di` it becomes empty, so the sentence would read "a regional train of  coaches". That should probably not happen, because the argument list for the default case probably always carries `vetture`, but I need to check `argomenti_prestazioni`. `ritardo_s` fed `std::stoll` and fell back to 0. I have to guard with `ritardo.empty()` before calling `stoll`, since `stoll("")` throws. In this file `parole_numero_valori` still calls `std::stoll` on `attesi` and `scritti`. Those were already read through `arg`, so the throwing risk on an empty string is unchanged, not new.

The other file's `ha` helper goes away too. Its uses become an `argomento_di(...)` pointer test, which keeps the presence check explicit. In this file nothing beyond the removal and the mechanical substitution is needed. `questo` and `un_record(valore_di(a, "genere"))` take the result as a `std::string_view` exactly as before.

Every file that defined its own `arg` or `nessuno` must drop it. Otherwise the leftover helper invites drift and may shadow or clash with the shared one. The shared header must declare `valore_di` so that all these translation units see it. I should also grep for remaining `*argomento_di(` dereferences and convert any that assume presence.

Tests should pin down a few things. `valore_di` returns the stored value when the argument is present and an empty string when it is absent. The reference stays valid after the call. Building the orario-stretto message with no `ritardo_s` yields the zero-second wording instead of throwing. Building the frenata or testo-tagliato messages with a missing argument no longer crashes. The wording of existing messages with full arguments stays byte-for-byte identical.